The layout editor takes on too much. Block selection, moving blocks, fonts and visibility sit directly on it alongside profiles, saving and the format. This makes it hard to follow and test. The block-canvas behaviour should live in its own piece that tests reach through the editor. The visible behaviour stays the same.

Right now the preview test fixture calls clearSelection, applyFonts and showVisibility directly on the LayoutEditor. The editor and store tests likewise call moveBlock, blockPos, isSelected and markModified on it. I am moving the block-handling part out into a BlockCanvas that the editor owns and exposes through canvas(). Every test caller then has to go through canvas(), except markModified, which becomes document().setModified(true). The editor's commands file also changes: font taking, the font dialog and the profile buttons leave it. A plain rename would not shrink LayoutEditor, and forwarding wrappers would keep the large surface, so I move the calls outright.

In this test file that means including BlockCanvas.h. It also means including EnvelopeFormat.h, which is probably needed because the editor header no longer pulls it in. The setup resets the layout on the editor and clears the selection through the canvas. After setting a block's font, the helper applies fonts and visibility through the canvas. Behaviour must not change, so the existing preview tests, which check block texts after font and visibility changes, should keep passing as they are.